The cross, luma_key and shade transitions blend the down and up pictures one pixel at a time with six byte-table lookups per pixel. Because they run over the whole frame on every frame, they are a noticeable cost. I want these blends to use the CPU's vector units where they are available, and to produce output identical to the current per-pixel results. It must be possible to cap which vector path is used, so the transition tests can check every path the machine supports, and the scalar path too, against the same reference.

At present, cross picks two 256-byte rows of the colour table: row k for the up picture and row 127 - k for the down picture, where k is f / 2. For each of kFramePixels pixels, it looks up each of the three channels of down and up, adds the pair, and writes the result through keep_top, which keeps the frame pixel's top byte. level_blend is a template on with_up. It uses the sum of the up pixel's channels to index the level table, which gives a row offset per pixel. With the up picture (luma_key) it adds td and tu lookups. Without it (shade) it uses only td. All of this is scalar byte indexing, and a compiler cannot vectorise it.

I plan to move both loops into a separate blend unit. The transitions file will only gather its inputs into a BlendInput: frame, down, up, pixel count and the mixer's blend_path_limit. It then calls blend_rows or blend_levels. Keeping the intrinsics and target attributes in their own file keeps the transitions readable and lets that unit dispatch at runtime on what the CPU reports, capped by the limit. The scalar loops become the reference code there, with the same pack semantics as keep_top. I am turning level_blend into a plain function that takes a bool, because the blend unit takes with_up as a runtime argument and the template no longer buys anything.

For the vector paths, AVX2 has no byte gather. Its 32-bit gathers therefore need each table entry widened to a word. For cross I can widen the two rows into stack arrays on every call. The level blends can pick any of the 128 rows per pixel, so they need the whole table widened. That is 128 × 256 words, stored as wide_colour_table in MixerContext and allocated in init_mixer_buffers. level_blend passes its data only when its size is at least kColourTableBytes. Otherwise it passes nullptr, and the blend has to fall back rather than read out of bounds. AVX-512 can hold a 256-byte row in four registers and use byte permutes. That only works when 16 pixels share one row, so for the level blends mixed blocks drop to the scalar loop. Flat areas and blocks where the level table saturates still take the fast path.

The results have to match exactly. The sums wrap modulo 256 in the scalar code because pack masks to 0xFF, and byte adds wrap the same way. The top byte of the existing frame pixel must survive on every path. The pixel count may not be a multiple of 8 or 16, so the vector loops need a scalar tail. I still need to confirm that in the blend file. The row arguments also change order: blend_rows takes td first and then tu, and I have to keep 127 - k on the down side.

blend_path_limit defaults to 255, which means use the best available path. The tests set it per variant.

In the transition test, cross, luma_key and shade should run once for each variant from 0 up to best_blend_path(), and each variant must match the existing reference image and draw count. Map keeps its outline variant. Other transitions run once with the limit at 255. Trace names should include the variant so that a failure points to the path that diverged. The faders already tested cover k at 0 and at its top value, and they cover saturated level rows, so the uniform-block fast path and the mixed-block fallback both get exercised.